Reading a GPS log splits the file into chunks at line starts, and then each chunk is cut into lines. The chunk-boundary search has its own copy of the line-ending rules (LF, lone CR, CR LF as one ending). If that copy ever differs from the line splitter, a chunk could start mid-line or split a CR LF pair. I want chunk boundaries to follow the splitter's rules by construction. The loaded log should also own its file bytes directly instead of through a nullable heap pointer, so callers and tests stop dereferencing a pointer or passing null.

Today `NextLineStart` scans with two `memchr` calls. It finds the first LF after `from`, then looks for a CR before it. With no CR it returns one past the LF, clamped to the text's size. With a CR it returns one past the LF when the CR sits right before it, and one past the CR otherwise. `LogLineSplitter` applies the same rules when it hands out lines, so the two encodings must stay in step. The comment on `NextLineStart` promises that both sides of a cut hold the same lines as the whole text, and that promise only holds while the two agree.

Rather than keep the hand scan and test it against the splitter, I'll let the splitter answer. I'll give `LogLineSplitter` a `Rest()` that returns the text after the lines handed out so far. `NextLineStart` will then build a splitter over `text.substr(from)`, take one line, and return `text.size() - Rest().size()`. The edge cases need checking. When `from` equals the size, the substring is empty and the answer must be `text.size()`, as the old clamp gave. A final line with no ending must also give `text.size()`, and I need to confirm that `Next` advances to the end in that case. A lone CR at the end and a CR LF pair at the end must give one past the CR and one past the LF respectively. Whether `Next`'s return value matters here still needs a look, because I only use where the splitter stopped.

The second part is `GpsLog::Bytes`. `ReadGpsLog` reads into a local `ByteBuffer` and then wraps it in `std::make_unique<const ByteBuffer>`. Instead I'll have `ReadLogBytes` fill `loaded.Value.Bytes` directly, which lets `<memory>` go. `CollectTrackSentences` then reads `log.Bytes.view()`. The risk is that `Lines` probably holds views into that buffer, and `Loaded<GpsLog>` is returned by value. The heap pointer kept the storage address fixed no matter how the log moved. Holding the buffer by value only works if moving a `ByteBuffer` carries its storage pointer across rather than copying bytes, so I need to check its move operations. The `const` also goes away, so nothing should write to the buffer after loading. The header is now named `byte_buffer.h`. Tests that built `GpsLog{nullptr, ...}` need `{}`, and ones using `Bytes->view()` need `Bytes.view()`.

For tests, the existing `ReadGpsLog` case should still see the file's exact bytes and the same kept sentences. I'd add direct checks of `NextLineStart` for LF, CR LF, a lone CR, CR at the very end, no ending, and `from` at the end. A chunked read of a large mixed-ending log should also give the same lines as a single-chunk read.